The health analysis takes any GGA latitude or longitude that parses as a number, even one no place on Earth has, such as 9000.001 N, minutes of 60 or more, or a field of hundreds of nines. Such fixes swamp the mean position and the scatter, and can even make them infinite. Positions outside Earth's range should be dropped, while real extremes like 90 S, 180 E still count.

Today `degrees` checks the hemisphere letter and then `plainNumber`. It splits ddmm.mmmm into whole degrees and minutes and returns the signed value with no bound at all. So "4860.000" becomes 49 degrees, "9000.001,N" goes through, and 308 nines survive as a huge double that drives the mean and CEP to infinity. I will give `degrees` a limit: 90 for latitude and 180 for longitude. It rejects any raw value above 100 times that limit before doing any arithmetic. This check comes first on purpose. It keeps values near the largest double away from the floor and subtraction, where rounding could produce an infinity. I will also reject minutes of 60 or more. Exactly 9000.000 S and 18000.000 E must still pass, because the limit test is strict. Minutes of 59.9999 are fine and 60.5 is not.

The test becomes table-driven over std::string, because one case builds 308 nines with std::string(308, '9'). It is renamed to say the positions must be on Earth. On the report side, the JSON should probably write null for infinite or NaN figures, and the tests there pin that down separately.